When building the Python CallResult for a finished call fails, the outcome is meant to stay whole. But a result already read into a bytes object is dropped before the build, so any later handling loses it. The bytes object should be kept until the CallResult actually exists.

Today, before `call_result_object` runs, both `resolve` and `resolve_here` call `take_result_bytes`. That helper moves the shared holder out of `resolution.result_bytes` and hands over a plain `py::object`. Inside, the object is released into the new CallResult. If the CallResult allocation fails, `outcome.result` is still intact, but `resolution.result_bytes` is already empty. A result that was read straight into the bytes object, and so lives only there, is then gone for whatever handles the failure afterwards.

I'll have `call_result_object` take the holder by reference. It gets a new reference to the bytes with `Py_NewRef` and calls `result_bytes.reset()` only after the object is made, at the same point where it frees `outcome.result`. With that, `take_result_bytes` goes away, and the header comment needs updating to match. A test should force the CallResult build to fail and check that `resolution.result_bytes` still holds the bytes. It should also check that a successful build leaves the holder empty and the CallResult holds the bytes.